The watcher tests cover copied, moved and slowly written images, but not hard links. Backup and sync tools often hard-link a finished file into the watched folder. Such a file should be reported exactly once, under its path in the watched folder and at its full size.

The test already writes images into `in/` in several ways and checks each with `next_image()`. It expects the path and the final size, then uses `expect_quiet()` to confirm that an in-place rename produces nothing. A hard link differs from the other cases: the name appears in `in/` with its data already complete, and no write or close happens on that path afterwards. A watcher that waits for write completion could probably miss it or report it late, so the watcher's event handling for link creation still needs a look.

I write the source to `outside/linked.jpg` first, so that writing the data raises no event in `in/`. Then `fs::create_hard_link` puts it at `in/linked.jpg`. The test pins the reported path to the `in/` name, not the outside one, and pins the size to `big.size()`. I place the check before the rename step. That way the following `expect_quiet()` also catches a second report of the linked file, which covers "exactly once".